Tests that need a timestamping authority or an OCSP responder under the test PKI have no shared certificates to use. Each test has to issue its own, or has to build its own trust store of the root and intermediate. A common, lazily made set should cover every key type and include an expired EC case, so tests stay short and consistent.

Today the test PKI header offers extension helpers such as tsa_exts(), ocsp_responder_exts() and aia_ocsp(). It offers no ready-made service certificates. So each TSA or OCSP test probably issues its own certificates under pki.inter and adds the root and intermediate to a fresh X509_STORE by hand. That repeats key generation, which is slow for some key types, and spreads serial numbers across tests. I want one accessor, built on first use after get(), that holds a TSA and a responder per KeyType, indexed by the enum value. It also holds an EC TSA and an EC responder whose validity ended a year ago, plus a time inside their old validity window. I choose a function-local static over eager setup in get() so that tests which never touch these services pay nothing.

The expired pair runs from two years minus a day before now to one year before now. The reference time sits at one and a half years back, so it falls inside that window. Serial numbers 0x7000 and 0x8000 plus the index, and 0x7100 and 0x8100 for the expired pair, have to stay clear of what get() already uses; that still needs a look. The arrays hold four entries, and that must match kAllKeyTypes. I also add a helper that returns a new store holding the root and intermediate. Tests should check that each service certificate chains to the store. They should also check that the expired ones fail verification at now but pass at the reference time.